When VELTRANE_DRIVES is unset, only C: maps to the host root, so the installation defaults put work folders at the root of the host. Malformed map entries, such as blanks, a missing "=", a relative folder or a doubled letter, are silently skipped or half-read. The program then runs on a map that can send files to the wrong folder. Bad entries should be reported and the program should refuse to run, and a default map should keep work files in the system's temporary folder.

Today `Load` trims leading blanks and skips any entry that is not "L=folder" or has a bad letter. It lets a later entry for the same letter overwrite an earlier one, and it accepts relative folders because it resolves them. Without a map, `EnsureLoaded` loads "C=/" and `InstallDefaults` takes the work drive from the start directory. A sysop's typo therefore goes unnoticed, and paths can resolve somewhere unintended. I will keep loading the sound entries but record the first bad one as a fault that callers can query. Startup will then refuse to run when there is a fault. I prefer this to guessing what a blank or doubled letter meant. Empty entries, such as ";;" or a trailing ";", stay harmless.

The built-in map becomes "C=/;W=" plus $TMPDIR, used only when it is absolute, contains no ";", has no trailing blank and is a directory. Otherwise W: is /var/tmp. The header also needs a way to report the default work drive, so that `InstallDefaults` picks W: only when no map was given, and a way to reload the map for tests. Tests should pin down each fault message and that the first bad entry wins. They should also cover a TMPDIR that is not usable and a sysop map that leaves W: unmapped.